When saving the server setup, the upgrade's network connection always uses the server's name as the host. A name with an accented letter, such as "ESTAÇÃO", then cannot be used to reach the server. Plain names should keep working as they do now. Accented names should fall back to connecting to the local machine (127.0.0.1).

The server name typed in EditNome1 probably becomes the host for the upgrade's database connection as soon as ButGravar is pressed. A name with an accented letter is likely not a valid host name, so the connection cannot be made. The terminal path already has a rule for accented server names: the terminal keeps the server's IP address as its name. The server side needs a similar rule. I choose loopback rather than the value in EditIP1 because this step runs on the server itself. 127.0.0.1 always reaches the local service, while the typed IP could be wrong or belong to a different interface. Names without accents keep their current behaviour.

To test which host was picked, the form needs to expose the chosen value as a readable member, something like hostConexao. Whatever builds the connection should read that member, so the test checks the same value the upgrade actually uses.

The data-driven test covers two names. "LOJA" must stay as "LOJA". "ESTAÇÃO" must become "127.0.0.1", even though 192.168.0.2 is typed in the IP field. Both cases use Cenario(false), probably the server scenario.

The test also checks that after saving, Paineis stays on TabLocalRede, so the fallback does not jump to a different page.

The accent check needs care. Letters such as "Ç" and "Ã" count as accented. It is still worth deciding whether any non-ASCII character should trigger the fallback, not only accented letters.